On a line whose echo behaviour is not yet known, a write that gets its own request copy back followed by a damaged answer (for example one with a bad CRC) is currently treated as answered: the copy is taken as the drive's reply. The copy should only count as the answer when nothing at all follows it. Anything behind it, whether a damaged answer or noise, should leave the try unanswered so that it is judged and retried correctly.

At the end of Receive(), a write whose answer repeats the request takes the seen copy as the answer when the line echo is Unknown, there is no wrong echo, and x.inLength equals frameEnd. That last test is meant to say "nothing came after the copy", but it looks only at what is currently in x.in. The damaged answer behind the copy is probably dropped or shifted out of the buffer while frames are parsed and resynced, so x.inLength can fall back to frameEnd even though bytes did arrive. The try is then reported as a successful write on the strength of the copy alone. I could try to track every place the buffer is trimmed and adjust frameEnd to match, but that is fragile. Counting independently of the buffer is simpler: a running total of every byte the try read, and, when the copy is passed over, the total up to its end, computed as total minus the bytes still in x.in past pos.

The condition then becomes total == totalAtCopyEnd, so any byte after the copy, kept or discarded, blocks the shortcut. The copy has to sit wholly in the data read so far, which holds because pos has just advanced past it within x.inLength. A test should open a fresh echoing FakePort, so the line is Unknown, inject a BadCrc fault on the answer, and expect WriteWord(1, 10, 5) to return 2 rather than succeed.